When a batch recipe runs a fit before any vector has been chosen, the report only repeats the raw conversion message ("'' は浮動小数点数ではありません"). That tells a chemist nothing about what went wrong or how to fix it. The batch report should keep that message unchanged and follow it with a plain explanation and a remedy: Vector1 has no components yet and needs tail and head atoms, and FitX acts on Vector1 because its check box is ticked. The file outcome ("Nothing was written for this file.") should stay where it is today, or be left off under --keep-going as now.

Right now the batch test for a failing command expects the report line to be the input path, "recipe line 3:", the bare message, and then either " Nothing was written for this file." or, with --keep-going, just a newline. The engine is about to give errors a detail: FitClick wraps the conversion failure and attaches a sentence from FitFailureDetail. For empty component boxes, that sentence says Vector1 has no components yet and points the user to the Vector1 Definition group. The batch runner probably joins the detail onto the message with ". ", so this test has to expect the fuller text.

I keep the message itself untouched. That matches the engine test, which checks Message() and Detail() separately. The test then pins the order: message, then detail, then the note about what happened to the file. I put the detail sentence in one local string, `why`, so both the stop-on-failure run and the keep-going run check the same text. The rest of the test stays as it is: exit code 1, an empty output without --keep-going, and the later rotation still applied with it.